The settings file layer shows its own error dialog when the camera's display name matches none of the known models. Callers cannot tell that failure apart from a disk error, and tests must install a scripted prompter just to get past it. The read/write and card/backup choices are also passed as bare 0/1 integers that are easy to swap. The file layer should report an unknown model to its caller as a distinct, checkable error and show nothing itself, while the session keeps showing the same "Error In CWKS_MainParaDlg::…() !" tip. The read/write and card/backup arguments should read plainly at each call site.

Today the SettingsFile read/write operations, Mng_AllPara, Mng_FileMarkWrite, Mng_WapInternetPara, Mng_ReceivePara and the camera group writers, take two ints. The first is `load` and the second is `backup`. The tests call them as `(0, 0)`, `(1, 0)` and `(0, 1)`. The member-pointer alias in wholeFileEqualsKeyByKey types them as `bool (SettingsFile::*)(int, int)`. When something goes wrong that is not about the disk, SettingsFile calls its own reportError, which goes through showMessage with the WKS TIPS caption and an error icon. The defaults test shows this: Mng_AllParaSetDefault on "KT470RX-8pro" returns 0, and a ScriptedPrompter captures exactly one "Error In CWKS_MainParaDlg::Mng_AllParaSetDefault() !" box. onFile runs the section callback, ignores what it did, and saves. cameraSection calls Mng_ChkForSaveLatestTimeForSetClock before writing and discards its result.

The trouble is that a UI prompt lives in the file layer. A caller such as MainSession::save only sees success or failure and cannot tell an unknown model from an unwritable card. Every test touching that path needs a prompter in scope. I could keep the dialog and just let tests suppress it, but that leaves the layering wrong. I could keep a bool return, but then "why" is lost. Instead I'll give the settings code its own std::error_category with a SettingsError::UnknownModel value and a make_error_code. These operations then return files::Status, which already carries an error_code, so a caller can compare `done.error()` against the enum directly. reportError becomes a free internalError(operation) that only builds the Message. MainSession gains an Mng_AllPara wrapper that shows that message when the error is UnknownModel. Its Mng_AllParaSetDefault shows it on failure, so the user still sees the same tip.

While touching every signature, I'll swap the ints for two small enums. `Transfer::Read`/`Write` and `SettingsCopy::Card`/`Backup` make `(0, 1)` impossible to misread. onFile picks the backup path from the copy enum and derives `load` from the transfer enum.

The semantics for an unknown model need care. For the whole-file write, the earlier sections (file mark, internet, recipients) should still be written and saved, and the write should stop before the camera section. So onFile now takes a callback returning a Status. It still saves the document after a failed op, then returns the op's error in preference to the save result. On a read it returns the op's status. For a single camera section write, cameraSection still writes its keys, but the clock is not stamped: the clock-stamping call's status is kept and returned. That call probably now returns UnknownModel rather than prompting, which I still need to confirm. Mng_InitSaveDest reads through the session wrapper and deliberately ignores the result with `(void)`: a file that passed the mark check but cannot be read leaves the fields alone, and the later save writes them whole.

The test file follows. Every call site moves to the enums. The Op alias becomes `files::Status (SettingsFile::*)(Transfer, SettingsCopy)`. The Fixture read helper uses Read/Card. The prompts include goes away. refusedWrites still expects falsy statuses for a read-only card and a missing drive E:.

The defaults test should pin the new contract without any prompter. It checks that Mng_AllParaSetDefault returns 0 and leaves cameraParams and clockFollowsPc untouched. After setting an APN, the whole-file Card write must return exactly make_error_code(SettingsError::UnknownModel). The file must contain that APN and no "[Camera Setting]" section. Then, with clockFollowsPc set, Mng_CamParaGroup1 must return the same error, the camera section must now exist, and ClockYear must still equal the default. On the session side, the unknown-model dialogs should still appear in order, including Mng_AllParaSetDefault's.